When a preset is moved within a bank, or a bank is moved among the banks, and the bank file cannot be written, the new order still shows in memory. The user is never told that it did not reach disk, so the order silently comes back on the next load. A failed write should leave everything in its old order and show a status message saying nothing was moved. Tests for this need to build banks on disk and compare the resulting pop-up menus from more than one test file.

Today `PresetControl::movePreset` reorders the selected bank under the guard and calls `writeBankXml` without looking at its result. `moveBank` renumbers orders and calls `sortBanks`, whose `writeBankFiles` also drops every write result. I am making `writeBankFiles` report whether all files were written, without stopping at the first failure, and exposing that through an optional out-parameter on `sortBanks`. The move functions return bool. `movePreset` undoes the move by moving by `-delta`. `moveBank` records each bank's prior order, restores it, and sorts again so the files that did get written go back too. Both show the `orderNotWritten` message.

To test this I need two helpers that currently live in separate test files. Building a bank of named presets on disk sits inline in one fixture's `makeShow`. The `MenuEntry` struct, with its `operator<<`, `entriesOf` walker over a `juce::PopupMenu`, and the `item`, `separator` and `subMenu` builders, sits in an anonymous namespace in another. I am moving both into this shared test-support source, with declarations in its header. `writeTestBank` creates the folder, saves a "VELTA" preset file per name, adds each preset to a `CmPresetBank` at the given order, and writes the bank XML, asserting each step. That is why the preset and bank includes and `<filesystem>` come in here. `savePresetFile` and `writeBankXml` probably come from the BankFile and BanksOnDisk headers, which still needs a check. The helpers stay free functions so existing callers only lose their local copies. `makeShow` shrinks to a `writeTestBank` call followed by `loadBanks`.

A test should make a bank file unwritable and then move a preset and a bank. It should check that each move returns false, that the in-memory order and the files on disk match the old order, that the status message names the bank, and that the menus read back through `entriesOf` are unchanged.